When a chart run fails, the only report is "CreateChartElements Kartoplot_v9_2 Line : N". That tells the user where the run stopped but not why. The user is left guessing which feature, field, value or setting caused it. The run should also say the reason in plain words, such as the feature's key, the field and the offending value, or which setting is not a number. Non-finite values, points and sizes should count as failures.

Today CreateChartElements runs its body under an ErrorTrap. On any failure it reports only the procedure, module and line number. ChartRunResult carries just the count of charts and a completed flag. Settings are parsed with sep.toNumberOrThrow, which throws, but nothing records which setting was bad. Nothing in that path rejects Infinity or NaN either.

I'll add a failure string to ChartRunResult that stays empty on success. While the body runs I'll track a feature label and a reason, and I'll wrap each setting parse in a small helper that names the setting before throwing. I'm keeping the existing line report, because tests and callers rely on it. The message comes on top of it rather than replacing it. Non-finite values need readable text such as "Infinity", not a raw number format. Points and envelopes need finiteness checks. Tests should check the start of each message: a missing field, a text field, an Infinity value, a range that is not a number, a size that is not a number, and a point with non-finite coordinates. Each case should also check that no chart is left on that layer's chart layer.